The batch-list form's month picker should list every month whose from and to dates are both set, on every database kind. Today it relies on a "not in(null)" query form that only one of them reads that way, so the list can come up wrong or empty elsewhere.

Form_Load in frmJmBachList picks its month query with isSqlServer(run.SQL_access()). SQL Server gets "is not null". Every other dialect code gets "select jfmc,yf … fromdate not in(null) and todate not in(null)". That form only means "is not null" to one engine. For the engine that routes statements through rewriteSql, the translation to "is not null" is being dropped from that rewriter, whose comment now says nothing else is translated. Without it, "not in(null)" is unknown for every row under standard rules, so that engine would probably list no months.

So I switch the test to the dialect code itself. Only SQL_access() == Value(2) keeps the "not in(null)" query. Codes 0 and 1 both get the "is not null" query. Each branch keeps its own column list ("select *" and "select jfmc,yf"). I'm assuming code 2 is the engine that reads "not in(null)" natively, and the code comment should say which codes go which way. A test should check which statement is picked for each of 0, 1 and 2, and on each engine confirm that rows with a null fromdate or todate are left out while the others appear ordered by yf.